Several windows (the AI preview dialog, the AI file window, the profile exit check) each build the same Save/Discard/Cancel "save before closing?" prompt and interpret its answer by hand. The copies can drift apart. The prompt should behave identically everywhere and be defined in one place.

Today AIPreviewDialog::mayClose calls MessageBox::question with the program title, the Save, Discard and Cancel buttons, and Save as the default. It then switches on the answer: Save returns save(), Discard returns true, and anything else returns false. AiFileWindow::mayClose repeats that switch word for word. ProfileCommands::maySaveBeforeExit expresses the same logic through an explicit Cancel check. The only parts that differ between callers are the message text and what saving means. So I'm adding a helper in the MessageBox namespace that takes the parent, the text, and a std::function<bool()> for the save step. The header will need to include <functional>.

I prefer a callback over returning the button. With a callback the answer mapping lives in one place, and callers can't forget that a failed save must block closing. In the profile case the lambda also shows the warning before it returns false. Closing the box and other unexpected answers map to false, which matches the old default branch. A test should pin down the mapping: Save returns whatever the callback returns, Discard returns true without calling the callback, and Cancel returns false without calling it.